The run's section-force design file (XTR_SCHNITTGROESSEN) is no longer kept in the working folder; it is now held in memory for the whole run. These tests still open it as a prefixed file on disk, so they can no longer find what the run writes. They need to read it where it actually lives.

Write_Xtr_File now stores the sealed bytes as an in-memory run file. Read_Design_Information reads back from the same place, and the Nachweis input writer and reader have moved there too. In this test file, Lesen and the PointSegmentIndex test still call Open_Prefixed_File on XTR_SCHNITTGROESSEN. After Write_Xtr_File there is probably nothing on disk under that name, so the open returns null. Lesen would then quietly return 0, and the other test would pass a null stream to Read_Xtr_File.

The fix is to open the file with Open_Memory_Run_File in "rb" mode, owned by FILE_OWNER_PROGRAM, as the other test helpers now do. Close_Owned_File stays as it is, so every open and close goes through the same owner-tracked path. I won't add a fallback to the disk file. That would hide a writer that still puts files on disk, when this run file is meant to stay inside the process. The tests should confirm that a file written by Write_Xtr_File reads back with a result of 1 and gives the expected point-to-segment indices.